This test file, which covers the register map and the esc-sim program, does not follow the project's code formatting. Its include order, access-specifier indentation, one-statement loops and ifs, trailing-comment alignment and closing namespace comment all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on the file. I want the file brought into line with the project's formatting, with no change to what any test does or asserts.

Today the file puts its C++ standard headers (cerrno, csignal, cstdio, cstdlib, filesystem, fstream) in a block of their own, ahead of gtest and the POSIX headers. Access specifiers such as public, private and protected start at column zero. Short for and if bodies, like the SetY loop, the pipe check and the argv loop, sit on their own indented lines. A couple of trailing comments after EXPECT_EQ lines are not aligned with their neighbours. The anonymous namespace closes with a single space before "// namespace". None of this is wrong at runtime. It just is not what the formatter emits, so the file disagrees with its siblings.

The cause is simply that this file has not been passed through the formatter in the style the rest of the tests are moving to. Some neighbouring test files are being reformatted alongside their other edits. For example, one of them has QLabel and QLineEdit reordered and the TMainForm lambda reflowed onto fewer lines. I want this one to match.

The formatter's rules decide the approach, so I run it rather than hand-editing. The resulting style is Google-like. Headers ending in .h come first (gtest, poll, spawn, the sys headers, unistd), followed by the C++ standard headers. Access specifiers are indented by one space. A short if or for body joins its header on one line when it fits, as "if (FOut) std::fclose(FOut);" and the GetY check loop do. Consecutive trailing comments are aligned, so "// the forward frequency's code" lines up with the "// entry 31" comments below it. In the esc-sim test, "// entry 40" lines up with "// entry 32". The namespace comment gets two spaces. Reordering the includes by hand would be fragile, and the formatter is the reference anyway.

The main edge case is the include reordering, because order can matter when a header depends on something included earlier. Here the moved headers are standard C++ headers with no such dependency, and RegisterMap.h and SpedV4Device.h stay first, so I expect no effect. The joined loops need a second look. The EXPECT_EQ loop streams "entry " and i into the failure message and stays a single statement, so joining it onto one line does not change its scope. The same holds for the throw after pipe and the FPid reset after posix_spawnp. The ESC_SIM_EMULATOR branch keeps its two-line form, presumably because joining it would run too long.

Nothing else has to change for this file. TSimProcess, the EscSimProgram fixture and every assertion keep their logic, including the register values 98, 131, 100, 132, 200 and 77. The other test files going through the same treatment are being reworked in their own right, for instance to reach the profile through Document().State() and to look up actions with findChild. That work is separate from the formatting here and should not leak into this file.

Since behaviour does not change, no new test is needed. The existing RegisterMap and EscSimProgram tests should build and pass exactly as before, which shows the reformat is purely cosmetic. Running the formatter over the file afterwards should leave it untouched, and a formatting check in the build would keep it that way.